The print tests only check that a job arrives with at least one page. They never compare it against the full report, and they don't cover the paper chosen in Print settings. The desktop tests need to confirm that every page of the report reaches the print server and that the chosen paper holds for later jobs. To do that, the PDF export, file-command and PDF-checking helpers must be shared across test files instead of living in a single one.

This test file keeps its own copies of the helpers. The kPdfDialog title, a ChooseFileCommand that picks a File menu item and answers the file dialog, and a PdfText that waits up to 60 seconds for qpdf to report "No syntax or stream encoding errors" before running pdftotext. The print road now wants to export the report as PDF, count its pages and compare that count to the printed jobs. So it needs the same dialog title, the same file-command routine and the same wait for a sound PDF.

Rather than duplicate them, I move ChooseFileCommand, kPdfDialog and the soundness wait (as WaitForSoundPdf, with 120 seconds) into the shared road code, alongside a PdfPages helper. Here I drop the local copies and let PdfText call WaitForSoundPdf. ChooseFileCommand now takes std::string for the item and title, so the existing char-pointer callers still convert cleanly. I keep the empty-string result when no sound PDF comes and the removal of footer timestamps, so the comparisons in this file behave as before.